The PDF logger printer writes straight onto its output file. A run that is interrupted, or a printer destroyed before it finishes, can leave a half-written PDF where the previous good one was. The old file should stay untouched unless a complete document was actually produced.

Today PrintTextFile builds a QPdfWriter directly on output_. finish() only ends the painter and returns whether a writer exists and nothing failed. The destructor calls finish() too, so any bytes already written stay in place. An aborted run therefore leaves a broken PDF over the old one. I want to write through a QSaveFile instead, kept in a new file_ member and handed to QPdfWriter as its device. That way the document lives beside the output until commit renames it over. If opening the save file fails, I set failed_ and print nothing.

finish() takes a keep flag, default true. It commits only when keep is set, painter end() succeeded and failed_ is clear. Otherwise it calls cancelWriting. The destructor passes false, so an unfinished printer leaves the old output alone. Painter and writer must be reset before the file, since the file outlives both as their device. The header needs a forward declaration of QSaveFile. Tests should pin down that destroying the printer without finish, or calling finish(false), keeps the earlier file byte-for-byte. A successful finish should replace it. finish with no printed job should return false.